When I pick a BPS or UPS patch while ZSNES is the emulator, the game refuses to start. It may first complain that my ROM is the wrong one or has a copier header, and only after I fix that does it say ZSNES applies IPS patches only. Even then it doesn't say what to do. The format refusal should come first and point me to RetroArch. With RetroArch chosen, BPS patches should get the usual ROM checks.

Right now CheckPatchForRom first runs CheckPatchSource when the patch summary has a source, so a BPS or UPS patch made for another ROM, or for the headerless ROM, is refused on those grounds. Only after that does it refuse any non-IPS format with "ZSNES cannot apply the patch … it applies IPS patches only." That check names ZSNES outright and never asks which emulator is chosen, so it probably blocks BPS patches under RetroArch as well. It is also the last thing a user hits: they may fix a header or hunt for the right ROM and still end up refused.

I'll cut CheckPatchForRom down to the source check alone, returning true when there is no source or when CheckPatchSource passes. The format refusal moves to a place that knows the selected emulator, runs before the ROM checks, and applies only to ZSNES. Its message gains the hint that RetroArch can apply BPS patches and is chosen in Options, on the emulator page. I still need to look up where that earlier, emulator-aware step belongs in the play path. The test should pin down three things: under ZSNES, a BPS patch made for the right ROM is refused with the full new text. Once db.Emulator is "retroarch", with the RetroArch path and a core file set, the same patch kind gets the copier-header and wrong-ROM refusals. IPS patches under ZSNES are unaffected.